The CLI keeps its own hard-coded list of the twenty regions shown in the dialog's "Regione" box. That copy can drift from the list the dialog and archive code use. Both sides should read the region list from one shared source so they cannot disagree.

Right now this CLI file defines `kRegioniElenco`, a file-local constexpr array of 20 region names. It is the "Regione" box list without the placeholder, and it is the only reason the file includes `<array>`. The comment says outright that it mirrors the dialog's list, so any rename or reorder on the dialog side silently breaks the CLI. Examples are the bilingual "Valle d'Aosta/Vallée d'Aoste" or a change in how "Trentino-Alto Adige" is written. I want the list to live in the archive layer, in a header named `elenco_regioni.hpp` next to `database_comuni.hpp`. The dialog and the CLI then share it. The alternative, having the CLI reach into the dialog code, would tie a command-line tool to UI code.

Here I delete the local array and the `<array>` include, and include the new header. Every use of `kRegioniElenco` in this file then has to point at the shared name, and the dialog should probably be switched over too. I still need to check that the shared list leaves out the placeholder, because the CLI code expects only real regions. A test should pin the count at 20, the alphabetical order, and the exact spelling of each entry.